Key files named through CORVANE_PROFILE_KEY_FILE, CORVANE_SOUNDID_KEY_FILE or the default profile.key location are read blindly today. If a FIFO or device sits at that path, the service's start can block, and an oversized file is read in full. Key files should get the same careful, bounded reading that profile files already get, and every refusal should be logged.

ProfileFileReader::read already does what key files need. It opens the file once with O_NONBLOCK, uses fstat on that same descriptor to refuse anything that is not a regular file or is larger than 16 MiB, and reads through that descriptor. It logs each refusal. However, the limit is the fixed maximumSize, and every message says "profile". ProfileKey::readSetting still calls loadFileAsData, which can block on a FIFO. A separate reader just for keys would duplicate the descriptor handling. Instead, I give read a small Kind that carries a noun and a maximum size. It defaults to profile(), so existing callers and their log texts do not change. Messages are then built from the noun: "Key file too large: " and "Not a regular file, not read as a key: ".

ProfileKey needs its own limit, maximumKeyFileSize of 4096, which leaves room for white space around the 64 digits. Its doc comment should mention that only regular files of at most that size are read. The SoundID key path probably goes through readSetting as well, but that still needs a look. A test should cover both environment variables with a FIFO and with a padded file of 5064 bytes. It should use a timeout, so that a blocked open shows up as a failure instead of a hang, and it should check the log lines and that no key is taken from the file.